Loading a document with a long product category is slow, because reading products one by one makes the category's array grow and be copied again and again. Loading should set up the whole category at once. Separately, size headings can contain control characters, and they should be cleaned like the additive texts.

Today the document reader calls addProduct for each product read. That appends to the category's products array, and the side_ vector gets one more element each time. According to the reader's own comment, the array is copied every 100 products, so the cost grows with the square of the category's length. The reader already knows the count in advance and checks it against maxElements. So I add a Catalogue method that grows the products array by n in one step with the new TDynaArray::AddMany and resizes side_ to match. It returns true for n of 0 and false, with nothing changed, when the array cannot grow. The reader then fills each slot with setProduct. A test should check that the products come out as they do with addProduct, texts null and values zero before they are set.

In setSizeHeadings I pass each heading through CleanAdditiveText before the trailing empty headings are dropped. Then a heading made only of control characters becomes blank and is removed like any other empty one. This needs the markrecords header. The header comment also has to be updated.